Moving links to another item and deleting links both walk a list of link ids in one batch. Each walk reads every link, quietly skips any that is no longer in the file, and stops on the first read error. Today each operation writes that walk out in full, so the two copies can drift apart. I want the walk written once and shared, with no visible change: skipped links, early stops, error results, the logged delete outcome, and the list of moved records must all behave exactly as they do now.

Right now `CLibraryService::MoveLinksToItem` and `CLibraryService::DeleteLinks` each loop over `linkIds` inside `InBatch`. Each calls `ReadLink`, continues on `NotFound()`, and returns the outcome of any other failed read. Only then does each do its own work. The move compares `set.m_record.nClassId` with `itemId` and breaks out of the loop when they match. Otherwise it updates the record and pushes it onto `moved`. The delete calls `set.Delete()` through `Written`. The read-and-skip scaffolding is the same in both.

I'll pull that loop into a file-local helper next to `ReadLink`. It takes the set, the ids, and a callback that runs while the read link is the set's current row. The awkward part is the move's `break`. That early exit ends the whole walk with success, so a plain `Outcome` return cannot express it without overloading the meaning of success. A callback returning a bool plus a separate outcome would be clumsy. I'll give the callback a `bool& more` out-parameter instead. The helper returns the callback's outcome when it fails or when `more` comes back false, and otherwise moves on to the next id. The delete callback simply ignores the flag. I considered an iterator-style wrapper, but that would be more machinery than two call sites justify.

There are edge cases to keep intact. For the move, a record must be pushed onto `moved` only after `Written` reports success. The failed outcome must still propagate, so the existing `moved.clear()` on failure still applies. Hitting a link already under `itemId` has to stop the walk with `Outcome::Success()` and leave earlier moves recorded, exactly as the `break` does now. Links missing from the file stay skipped in both operations. For the delete, I'll compute the batch outcome first and then hand it to `Logged("deleting links", ...)` with `std::move`. That keeps the same log label and the same returned value; it only reads more cleanly than nesting the lambda inside the call.

Tests should pin down several things:
- A missing id in the middle of the list is skipped by both operations.
- A read failure is returned unchanged.
- A failed `Update` or `Delete` stops the walk. For the move, it also leaves `moved` empty.
- Moving a list where a later link already belongs to `itemId` stops there, returns success, and reports only the links moved before it.
- A successful delete removes every link that still exists in the file.